The logos module can turn image bytes into a saved PNG, but it has no way to get those bytes from a web address. We want it to download a candidate logo from an http or https address. It should keep only a successful answer whose body is big enough to be a real picture, and give nothing otherwise, so that tiny placeholders or empty icons never reach the saving step.

Right now the logos code only knows the directory, the path of a logo by name, and saving bytes as PNG. Nothing downloads. I am adding a coroutine `fetch(QString)` that returns an optional byte array. It parses the address in strict mode and turns away anything that is invalid or whose lower-cased scheme is not http or https before any request goes out. It treats a failed result, a status outside 200–299, or a body under 101 bytes as nothing. Very short bodies are probably placeholders. I won't check here whether the bytes are an image, because save already decodes them and can reject them.

I want logo traffic separate from discovery. So the function gets its own `HttpClient`, with a product User-Agent and a ten-second request timeout. It is created lazily and deliberately never destroyed, since requests may still be finishing at shutdown. I name the request before co_await to sidestep GCC 12's trouble with temporaries. The header needs the QCoro include and the declaration. Tests should pin down these cases: a non-http scheme, an invalid URL, a 404, a 100-byte body versus a 101-byte one, and a normal 2xx image being passed through untouched.